When a program rule names a file on disk, the kernel filter resolves that path only when the policy is rebuilt for some other reason. If the program is upgraded (its file is replaced) or a missing file appears later, the filter keeps the stale identity, or keeps the rule inactive, until an unrelated edit triggers a resubmission. Editing only a rule's Protocol cell also fails to update the filter. The filter should follow program files as they change and react to protocol edits, so that rules actually match what the user configured.

Today KernelTable::submit calls typedPolicy with its default resolver, which stats each program path afresh at submission time. Nothing watches those files. After a package upgrade swaps the binary, the rule's device and inode point at the old file until something else calls schedule. A rule whose file does not exist yet matches nothing and stays that way. Separately, cellsChanged decides whether a change needs recompiling by checking Action, Enabled, Address and Port. Protocol is not in that set, even though typedPolicy parses cells.protocol into rule.protocols. So a protocol edit does not reach the kernel.

The engine is getting a ProgramFiles object that tracks a set of paths, reports their identity, and emits changed. I will connect its changed signal to schedule. In submit, I compute programPaths(m_rules) and call setPaths only when the list differs, which avoids resetting watches on every pass. I then pass a lambda that asks files.identity(path). This keeps one source of truth: the identity the watcher holds is the one compiled into the policy, rather than a second stat that could race with it. The default empty resolver still falls back to statProgram for callers that don't need watching. Protocol joins the compiled columns with the same role filter.

Edge cases: a path that is not absolute or names no regular file should resolve to nullopt and leave the rule disabled, and it must become enabled when the file appears. Replacing a file, rather than rewriting it in place, changes the inode, and that has to trigger a resubmit. Tests should cover three things. First, a protocol-only cell edit schedules a submission. Second, replacing a watched program file yields a new device and inode in the next policy. Third, a file created after the rule was added turns the rule on. ProgramFiles itself still needs a look, to confirm it handles directory-level replacement.